A package can list up to four companion files, and two of them may carry names that Windows treats as the same file (for instance differing only in letter case). Today both are extracted into the current directory, the later one silently overwrites the earlier, and the placement step then handles the same name twice. The wanted result: the later companion with a repeated name is skipped, and the log says which earlier file it repeats. That way no file is quietly lost or placed twice.

Right now SplitCompanionFile checks only one thing before it extracts companion #n. It asks FileNameProblem whether the name is a plain file name, and if not, it logs through LogRefusedName and returns true so the rest of the package goes on. PlaceCompanionFiles runs the same check on each name in s.trailer.CompanionNames before it looks at the extension, such as ".INF". Neither place compares a name with the other companions' names. So two entries that Windows resolves to the same file are both written to the current directory, and the later one replaces the earlier.

I'll add a small helper that scans the earlier slots 1 to n-1 of the four-entry name array. It returns the number of the first slot whose non-empty name matches under SameFileName, or 0 when none does. Using SameFileName rather than plain string equality matters, because the collision is about how Windows resolves names and not about exact bytes. Empty slots are skipped so that unused entries never match each other. The first of a repeated pair is kept and the later one is refused. That keeps the earlier file intact and makes the rule easy to state in the log line, which names both file numbers. As with a refused name, the split step returns true, because one companion being left out should not stop the package. Both call sites get the check after the plain-name check. The split step reads s.config.CompanionNames, while placement reads s.trailer.CompanionNames. They probably hold the same names, but that still needs a look.

Tests should cover two names that differ only in case, where #2 is skipped with the log line naming #1. They should also cover a repeat of #1 at #3 with a different name at #2, and empty slots that must not count as repeats.